Today a script can rename placed clips with long names, and that memory is never counted against the movie's data limit. Built-ins calling built-ins, such as a self-containing list turned into text, also nest with no depth limit. Both should be bounded like other script data and calls, so one movie cannot exhaust the player.

Setting property 13, the clip's name, runs ToString on the value and stores the result. Nothing charges it to the data budget. MaybeCollect counts drawings and field text as stage data, but not names. A placed object keeps its name in several places: its placement, its clip, and its parent's index of names. So I am adding kNameCopies = 4 to the limits. The name setter will charge length × kNameCopies through a helper that wraps ToString, and the collector will add the same amount for each shown object's place.name. Counting both when a name is made and while it is held keeps the rate check and the retained-data check consistent.

Native calls currently go straight to callee->native with no depth check. I am adding a native-depth counter checked against callDepthLimit_, and native calls will switch to a fresh stack when the remaining stack is low. That is why the kDefaultCallDepth comment needs to say built-ins nest as deep. Tests should cover a long name made repeatedly hitting the data limit, and a self-holding array joined stopping cleanly.